The model headers all sit flat in one model/ directory, which is hard to navigate and now comes with matching subfolders. The headers are being sorted into objects, tree, report, values, files and look. This test still includes the old flat paths and must build against the new layout.

This test file includes kvxMemoView.h, kvxRegistration.h, kvxReport.h, kvxReportOptions.h, kvxReportPage.h and kvxStrings.h straight from model/. Once those headers move, the flat paths no longer resolve and the test stops compiling. The fix is only to the include lines. I point each one at the new home used in the other files that change alongside: kvxMemoView goes to objects, kvxRegistration to tree, the report and page headers to report, kvxStrings to values. I could instead add each subfolder to the include search path so the bare names keep working. I don't, because that hides the grouping and risks name clashes. The format, resources and test_files includes stay as they are.

Drawing and designer headers are also moving elsewhere, so other files probably need the same update. Any includes left behind still need a look. No new test is needed. The suite building and passing unchanged is the check that nothing but paths changed.